The pre-download check for the gzip file can judge a file differently from the source reader that later reads it. The check is supposed to accept exactly the streams the reader accepts: members one after another, each with a correct CRC and length, and nothing after them. Its refusals also come out vaguer than the reader's: most faults are reported only as "damaged". A file the check passes should never fail in the reader, and when the check refuses a file, it should give the same kind of reason the reader would.

Right now GzipCheck drives an InflateBackend directly. It checks the two magic bytes itself, copying them into magic_ across calls. It remembers memberEnded_ and, whenever input follows a finished member, calls NextMember on the assumption that another member starts there. At the end it refuses only an empty file, an unfinished member or a file with no line. Any other fault becomes "the compressed data is damaged", including the case where input is left over but nothing moves. SourceStream does the same job another way: it reads each header with GzipHeader and each trailer with GzipTrailer, hands only the deflate data to the backend, and sorts its faults into not-gzip, ends-early and bad data. The two share the backend but not the member logic. That is why the check can pass or refuse something for a different reason than the reader does. The CRC and length handling and what follows the last member probably differ too, which needs a look.

I don't want to patch the check to imitate the reader more closely. Instead I'll move the member walk (header, data, trailer, next member, end of file) out of SourceStream into one GzipMembers object with Inflate, finished(), damage() and betweenMembers(). SourceStream keeps only refilling its input block and aliases its Damage enum to GzipMembers::Damage, so its messages stay tied to the same verdicts. GzipCheck then owns a GzipMembers instead of a backend, and the check and the reader cannot drift apart again.

In the check, the magic handling mostly goes away. GzipMembers decides whether the data is gzip, including a magic split over two Feed calls. The one thing I keep is a look at the very first byte: a '<' means an HTML error page, and saying so is more useful than "not gzip". A started_ flag replaces magicSeen_ for this and for the empty-file refusal. The no-progress test also goes, because GzipMembers has to report that case itself as damage. A new Judge maps the damage into the reader's wording. Ends-early becomes "ends too soon". Not-gzip becomes "it is not gzip data" on the first member but "data that is not gzip follows the compressed data" once we are between members. Bad data stays "damaged".

Feed passes fileEnded as false, and after each block it calls Judge as soon as damage appears. I start room at 0 so the loop runs at least once per call, as well as whenever a full block may have left output inside the inflater. Finish is where the end of input finally gets known. It keeps calling Inflate with no input and fileEnded true until the members report finished or damage, taking each block as it comes. Only then does it Judge, and after that comes the line count. That loop only stops if GzipMembers, at end of file with nothing available, always settles on finished or kEndsEarly. I need to make sure it does.

The header comment of the check should say it now reads the members the way the source reader does. The includes move from inflate_backend.h to gzip_members.h, and the forward declaration changes along with them.

Tests should pin down the following:
- Two concatenated members are accepted.
- Garbage after a good member gets the "follows the compressed data" message, in both the check and the reader.
- A bad CRC or length reads as damaged.
- A truncated member and a cut trailer read as "ends too soon", with that verdict reached only in Finish.
- A file starting with '<' is refused as HTML, and an empty file is refused as empty.
- A magic split across two Feed calls is still accepted.
- When the last output block fills exactly at the end of input, the rest is drained and counted in Finish.